When host SQL is turned into SQLite text, comparisons such as =, <> and the host's not-equal sign are passed through as SQLite's own operators. They therefore compare by SQLite's rules and not by the host's, which differ in how they treat types, such as numbers against text. Queries can then select rows the host would not, or miss rows it would. Comparisons should behave as the host compares, using the operands' column types where they are known. The query's result column names and result types must still match the statement as the user wrote it.

Today `TranslateTokens` reads the token range once. It resolves names against the files, writes host words as SQLite's (ISNOT becomes IS NOT, the not sign becomes <>), inserts commas into blank-separated IN lists, and at the end works out `result_types` through `SelectListTypes` for queries. Every comparison operator reaches SQLite as it stands. That is the fault: once SQLite sees `"E$F" <> 1`, it applies its own affinity and collation rules, so a host comparison between a character column and a number, or two differently typed operands, gives SQLite's answer and not the host's.

To compare as the host does, each comparison has to become a call to a host comparison function whose result is tested against 0. The call needs a hint for how to compare: where no column types are known, the operands are compared as numbers ('N'). A rewrite like that needs the operands' types, and those come from the files the statement reads. Those files are only known after names are resolved, and resolving names is the work the single pass already does. So I want a separate rewriting step (in the other rewrite module), fed with `out.tables`, `context.columns` and `context.transfer_naming`. I could try to wrap operands inside the emitter, but it writes tokens strictly left to right while tracking bracket depth, from-lists and call names. Wrapping a left operand after the fact would mean rewinding text already emitted. It is cleaner to rewrite tokens and then translate them again.

So the current body becomes an internal `TranslatePass` with a `typed` flag, and `TranslateTokens` calls it twice. The first pass runs with typing on. It resolves the tables and computes result types from the statement as written, because the rewritten select list would confuse `SelectListTypes`. `RewriteForHost` then produces new tokens plus markers. A second, untyped pass turns those tokens into the final SQLite text. I keep the first pass's text as `plain_sql` and move the second's into `sql`. Elsewhere, `ClientSql` uses `plain_sql` to name result columns as written when any rewritten name contains HS_, and it copies the markers onto the prepared query.

The rewrite has to emit pieces that are already SQLite text, such as the function name and the type hint. So the emitter needs a raw token kind that it writes verbatim, before any host handling or blank-list comma logic touches it. The rewriter also has to recognise blank-separated IN list members the same way the translator does. Because of that, `IsOperatorWord`, `IsOperand` and the member test move into the lexer module, with the member test exposed there as `BeginsBlankListMember`, and this file includes the new rewrite header. The second pass's end index is `rewrite.tokens.size() - 1`. That assumes the rewritten vector ends with a terminating token, as the lexer's output probably does, and I should check that the rewriter keeps it.

There are edge cases to think about. A raw token is not an operand, so a token that follows one in a blank list will not get a comma inserted. I need to confirm the rewriter never puts a raw piece where a list member boundary falls. Errors from either pass or from the rewrite stop translation and return false. When `context.columns` is absent, types are unknown, and numeric comparison is the fallback. The second pass re-resolves names on the rewritten tokens, so the rewrite must keep names resolvable: the test expects a qualified `QCUSTCDT."G#H"` inside the comparison call.

For tests, the existing name-and-syntax case should now expect `HS_CMP ( "E$F" , 1 , 'N' ) <> 0` and `HS_CMP ( QCUSTCDT."G#H" , 2 , 'N' ) = 0`. Statements with no comparisons should keep their old text. Queries that select rewritten expressions should still report the written column names and the first pass's result types.